An outgoing call's time limit for the INVITE runs on the real wall clock, so tests that drive the phone with its own clock cannot make a dial time out without actually waiting. The expiry should follow the phone's clock, and a call that runs out of time should still end with the deadline-exceeded cause, not a plain cancellation. Also, when the user hangs up before the dial's cancel hook is in place, the call should fail at once as cancelled, with nothing sent to the peer. This matters for fast, reliable tests of call failure causes.

Today Call::dial builds its limit with Context::background().withTimeout(dialTimeLimit(acct)). That deadline is measured on real time, outside the phone's Clock, so a test that moves p_.clock() forward has no effect on it. The same context is handed to connect, stored in g.cancelDial so a hang-up can cancel it, and cancelled by hand on every exit path. If the user had already hung up (g.rejected) before cancelDial was set, the code only cancels the context and still goes on to call connect, relying on it to notice the cancelled context; I want that case to stop outright, reporting dialFailed(fail(kContextCanceled)) and returning before the INVITE is touched.

To put the limit on the phone's clock I will write a small helper in an anonymous namespace of this file. It holds a cancellable context, an atomic expired flag and a std::jthread that calls clock.waitUntil(ctx_, now + d); if the wait reaches its deadline it sets expired_ and cancels the context. The catch is that the context then ends with "context canceled" whether the user hung up or the time ran out, and the cause table needs to tell them apart, so the helper offers explain(err), which turns the error into fail(kDeadlineExceeded) when the timer fired and passes it through otherwise. The flag is set before the cancel, so by the time connect returns on that cancellation explain sees it. I prefer this to teaching Context about the phone's clock, since that would reach far beyond dialling.

Lifetimes need care. The thread must be the last member so it starts after ctx_ and expired_ exist and is destroyed first; the destructor cancels ctx_, which should wake waitUntil so the join does not hang. That destructor also replaces the manual limit.cancel() calls after a failed connect and after run. g.cancelDial captures a copy of the context, which may outlive the helper; I expect Context copies to share their cancel state so a late cancel is harmless, but that is worth a look. If the deadline and a hang-up race, the deadline flag wins, which seems acceptable.

Tests should pin down that advancing the phone's test clock past dialTimeLimit ends the call with the deadline-exceeded cause, that a hang-up during dialling ends it as cancelled, and that a hang-up before the cancel hook is installed fails the call with no INVITE going out to the peer.